The time-range tests keep their cases in long inline tuple arrays: questions about includes, overlaps, starts-before and equality, plus a list of serialized texts with their expected ranges and error numbers. These tables sit in clang-format-off blocks, are hard to read and extend, and are spread over several tests with different layouts. Other schedule and model tests are moving their cases into plain-text data tables. The time-range cases should move the same way, so that someone can add or review a case without touching C++. Checks that a table cannot express should stay in code.

Right now three tests carry the data. IncludesOverlapsAndStartsBefore has three tuple arrays, each with its own loop and call: Includes with the range's inclusivity flags, Overlaps with both ranges' flags, and StartsBeforeOtherEnds. EqualsTextAndCopies mixes an equality table with the cleared-bound and copy checks. TextRoundTripsAndFailuresLeaveTheRangeUnchanged reads each text into [10,11] and compares the error number, the resulting range and, on success, whether Serialize gives the input back. The lowercase-flag case "(t,2004-03-02,T,2004-03-01)" is handled separately. All of this is C++ data, which is why it is awkward to maintain.

I want two text tables under schedule/, read with test::DataRows from DataFile.h, the same helper the WeekTime tests are starting to use. ranges.txt has four columns: the question, the range text, the other operand (a moment for includes, a range otherwise) and T or F. One loop parses row[1] with R, and for includes it calls Includes on At(row[2]). For other questions it parses row[2] as a range and dispatches to Overlaps, Equals or StartsBeforeOtherEnds. Comparing "T"/"F" against row[3] and printing the row on failure keeps messages as useful as before. One risk is that any question word that is not includes, overlaps or equals falls through to StartsBeforeOtherEnds, so a misspelled "overlap" would silently test the wrong thing. I accept that for a compact test, but the table must use exact words.

range-texts.txt has two columns: the input and the expected result. Here I stop comparing error numbers and compare one string. It is the error text from test::TextOrError, if any, then a space, then read->Serialize(). This one string covers three things: the failure, the range left unchanged on failure, which shows as the serialization of [10,11], and the read-back on success. A round-trip case simply repeats its input as the expected output, and the lowercase "t" case becomes an ordinary row. I still need to check exactly what TextOrError returns for a thrown error so the expected column is written to match. The important failure case is "(T,2004-03-01 00:00:00,T,tomorrow)": its start is readable, but the range must still read back as the untouched [10,11].

Some checks cannot go in a row and stay inline. TimeRange() with both bounds open overlapping (10,11) needs a default-constructed range, and StartsBeforeOtherEnds(nullptr) and Equals(nullptr) need a null operand. The exact description "Unexpected number of fields in serialized time range: 3" for "(F,,F)" is pinned on a fresh TimeRange. The equality test loses its table and becomes CopiesAndClearedBounds, keeping the cleared-bound and copy checks unchanged.

The two data files have to be written with every case from the removed arrays: the includes, overlaps (including the whole-second edge cases around 10:00:01), starts-before and equality rows, and each text case with its expected output. If the tables are wrong, the tests will probably fail in confusing ways. I also want to confirm that DataRows reports a row with too few columns clearly rather than indexing past its end.

The tests should pin exactly what the old ones did: the inclusive and exclusive boundary results, that a failed Deserialize leaves the range untouched, and that successful reads serialize back to their canonical text. I also include "DataFile.h" at the top of the file.